Two gaps in how the per-user folder of an installed copy is handled. If a player deletes config.ini from their user folder, it never comes back. The seeding treats it like a level pack the player chose to remove, so the game silently runs on defaults from then on. A missing config.ini should be restored as shipped on the next start. Deleted packs should still stay deleted.

Also, tlpcheck should find a pack given by name alone in that same user folder, so designers don't have to type the full path.

Today seedFile copies a shipped file into the user folder only when the target is missing and was never seeded before. A missing file that was seeded before counts as deleted by the user, and it is left alone. That suits level packs in the seeded folder. seedUserFolder, however, calls the same seedFile for the plain top-level files too, and config.ini is one of them. So once a player deletes config.ini, nothing puts it back. I'll give seedFile a restore flag and make the missing-file branch copy when the file was never seeded or restore is set. The pack loop passes false and the top-level branch passes true. The report still counts a restored file under added, so the start-up summary mentions it.

copyFile carries its own atomic-replace logic. It writes to a temp name built from the target plus ".new-" and the pid, then copies with fread/fwrite, runs fflush and fsync, closes, renames, and unlinks the temp on failure. It reports every failure after opening both files through errorText of one saved errno. The project now has a shared safe replace in levelpack/safefile.h, and the config writer and the asset generator's writeFile use it too. Keeping a second hand-rolled copy here means two temp-file schemes to keep right. So I'll open the source, let replaceFile own the temp file and rename, and keep only the copy loop in the callback. Whether replaceFile syncs before renaming, as the old code did, still needs a look in safefile.

The callback reports what actually failed. A short fwrite becomes fileFailure("write", to), and ferror on the source after the loop becomes fileFailure("read", from). The old code folded both into one errno. The outer message keeps its shape, "Cannot copy" from to, followed by whatever failure text replaceFile hands back. The source handle must stay open for the whole replaceFile call and be closed afterwards, whether or not the copy succeeded. If opening the source fails, we return before any temp file exists, as before.

For tlpcheck, the pack lookup needs the user folder path without the side effects of enterUserFolder, which prints, may fail hard, and changes directory. I'll pull the /proc/self/exe readlink, installedDataFolder, the HOME/getpwuid fallback and userFolderPath into a local helper that fills data and user. enterUserFolder then uses it, keeping its build-tree early return and its "neither XDG_DATA_HOME nor HOME" message. A new installedUserFolder returns just the user part. Because the helper returns before computing user when data is empty, installedUserFolder gives an empty string in a build tree or when readlink fails. tlpcheck can then fall back to the runtime folder beside the binary. It is also empty when neither XDG_DATA_HOME nor a home can be found. The caller must treat an empty result as "no user folder" and never build a path from it. The header probably needs the new declaration.

One edge case is a config.ini that is present but unreadable or a folder. The check is only !exists(to), so restore changes nothing there, and the existing comparison path still decides. Another is a user folder where the shipped config.ini itself is missing from data. seedUserFolder then never reaches seedFile for it, since it only walks what data holds, so nothing is copied and nothing aborts.

Tests should pin down four things. First, a seeded config.ini deleted from the user folder returns with the shipped contents on the next seed, while a deleted seeded pack does not. Second, a failed copy leaves any existing target untouched with no stray temp file, and the message names the copy. Third, installedUserFolder is empty when running from a build tree. Fourth, enterUserFolder behaves as before.